The test HTTP server used by the download tests only works in a Linux test process. Its header pulls in threads, mutexes and httplib forward declarations, and it assumes it can bind and serve in-process. We want the same test suite built as a Windows program and run under Wine, where the server cannot live inside the test process. Tests should keep using the HttpServer interface unchanged on both platforms, so Windows behaviour is exercised by the same tests. Requests that arrive while the server is being torn down should be handled predictably.

Today HttpServer keeps everything in the header: a unique_ptr to httplib::Server, the listening thread, the stopping flag, the mutex and condition variable, the maps of files, behaviours, request counts and ranges, the set of client ports, and the hold counters. Nap and Answer are private members, and the httplib lambdas capture `this`. Every test that includes the header therefore sees the Linux-only implementation. On Windows under Wine the test binary cannot host the server, so the public methods there have to become requests to a Linux process running beside it.

I'll move all platform-specific members behind a private `struct State` held by unique_ptr. Only port_ stays in the header. On Linux, State holds the httplib::Server by value along with the thread and the bookkeeping. Nap and Answer move onto it, and there is a new Take that waits out the hold, counts the request and returns the behaviour and body. The handler captures the State pointer instead of `this`. On Windows, State can be a handle to the host process. Because State is owned through a pointer, copying HttpServer would be wrong, so I delete the copy constructor and copy assignment. The header also drops atomic, condition_variable, map, mutex, set and thread; the Linux source includes them now.

One edge case is a keep-alive connection that delivers a request while the destructor runs. I add a `closing` flag so such a request gets a 503 and its connection closed, and I note this on the destructor. Tests should pin down that nothing changes on Linux: behaviours, holds, counts and ranges work as before. They should also check that a late request during destruction gets 503 instead of touching freed state. The Windows host side and the wine-test script still need writing and checking.